The chunk-size parser accepts forms that RFC 9112 does not allow. A size wrapped in blanks, such as " 0 ", is read as zero. Signed forms like "-0" and "+5" may also get through. A server and a proxy in front of it could then disagree about where a chunked body ends. The parser should accept only hex digits, optionally followed by blanks and then an extension.

The 414 status text still reads "Request-URI Too Long. 256 Chars max". It should read "URI Too Long".

The unit test for ChunkSizeOf currently expects " 0 " to give 0, so surrounding whitespace is tolerated. RFC 9112 7.1 defines chunk-size as hex digits only. The only blanks allowed are the BWS that may come before a ";" extension. Leading blanks, trailing blanks with nothing after them, and a sign must all fail. So "0 \t;name" still gives 0, while " 0", "0 ", "-0" and "+5" are rejected. If the parser delegates to a general integer conversion that skips blanks and takes a sign, that is probably the cause. I would rather check the characters up to the extension myself than trust the converter's leniency. Doing that also has to keep the existing bound: "7fffffffffffffff" still parses, "8000000000000000" still fails, and "-1" still fails.

The server-level smuggling cases cover the same ground from the wire: a size in blanks, "-0", and "0x0" each get a 400. The chunked reader also needs a look so that bare LF line endings after a size, after the data, after the last chunk, and at the end of the trailer all give 400 too.

For the 414 text, the table entry should use the RFC 9110 wording. The old text names a 256-character limit that it is unclear the server enforces. The status-text test should check the new text exactly.